Writing integer forms into module inputs builds a host value object on every write, even when nothing ever reads that input. On busy views this is wasted work per cycle. A written form should be kept cheaply and turned into a value only when someone asks for it. Nothing visible may change: reading an input's value gives the same result as before, re-initializing an item with a new data type keeps the value the form had under the old type, and clearing an item during garbage collection still works for an input whose value was never read.

In this file every item's value slot always holds an object. `get_value_slot` returns it through `slot_value`. `item_clear` swaps each slot for `None` with `Py_SETREF`, so it assumes none of them is null. `store_base` overwrites the key, known type, name and data type and cannot fail. The other file is about to let an input's `value` be null, with the form kept in `pending_form` and interpreted under `known_type`. Every place here that touches `value` has to cope with that.

Reading is the simple case. The value getter has to build the object on demand whenever the slot is null. Building it can fail, so the getter must return null when that happens instead of calling `slot_value` on a null. `Py_XNewRef` over "the slot, or the freshly made one" handles both cases. The other getters read slots that never hold a pending value, so they stay as they are.

The subtle case is re-initialization. A pending form means something only under the item's current `known_type`. If `store_base` replaces the data type while the form is still pending, a later read would decode the old bits under the new type and give a value the input never held. I could store the data type alongside the form, but that adds state to every item for a rare path. Instead I want `store_base` to build the pending value before it touches any field. Because that can fail, `store_base` has to return bool, and `base_init`, `input_init` and `item_output_init` each have to check the result. In `input_init` the input value is overwritten by the fail-safe right afterwards, so building the object there is wasted work. It is still correct, and it keeps a single rule for every caller. For clearing, `Py_XSETREF` is enough: a pending slot has nothing to release, and afterwards it becomes `None` like any other slot.

One edge case needs a look. `store_base` decides based only on whether `item->value` is null. That means an item fresh from allocation must already hold something, probably `None`, before its first init. Otherwise init would try to decode a meaningless `pending_form` under an unset `known_type`. I also need to confirm that output items can never reach `store_base` with a null `value`, because building a pending value goes through the input slot.

Tests should check the following. Writing a form and then reading `_value` (and `value_input`) gives the same object value as before. Re-initializing an input with a different data type after a pending write keeps the old type's value. `gc` clearing an item whose input is still pending does not crash and leaves `None`. A failure while building the value surfaces as an exception from the getter and from init, not as a crash or a silent `None`.